The desktop side of the program (the sound-menu and media-key controls, song notifications, and the commands that later starts send) is tied to the main window class. It builds itself from that window, reaches the player through it, and listens to the window's own signals. So it cannot be set up or tested without the whole window. It also gets in the way of moving the program's wiring out of the window into one place. The desktop features should depend only on a plain window to raise, the player, and the list's playback, and should behave exactly as they do now.

Right now DesktopIntegration takes a Form1 and a bus. It builds MprisService from the window and `window.mediaPlayer()`, and connects Form1::listChanged to the service and Form1::songStartedUnseen to SongNotifier::notify. When commands arrive, it calls back into Form1 for play/pause, next, previous and stop. The application is being reworked so that one Application object owns the player, the loader, the song logic and the window and wires them together. With that in place, the integration should not reach through the form. I'll have it take a QWidget to bring to front, the AudioPlayer for toggling play/pause, and ListPlayback for next, previous and stop.

Because it no longer knows Form1's signals, something outside has to tell it when the list changes and when a song starts unseen. I could pass signal sources in, but it is simpler to give it two plain entry points, listChanged() and announceSong(title), and let Application forward to them. Without a session bus, the constructor returns early and neither the service nor the notifier exists. Both new methods therefore have to check their pointer first, or a machine with no session bus would crash on the first list change. I'm making the class a QObject so serve() can connect SingleInstance::commandReceived straight to run with `this` as the context. That replaces the lambda anchored to the window, and the connection now dies with the integration. MprisService's parent becomes the list object instead of the window. That affects its lifetime, so I need to check the destruction order in Application.

Other places need updating too: Application has to construct the integration and forward the two events, and the bench and screenshot tools have to go through Application. Tests should pin down that each InstanceCommand reaches the right player or list call, and that listChanged and announceSong do nothing on a disconnected bus.